The phrase file code, and the dialogs around it, build strings in several competing ways. Some places use QLatin1Char and QLatin1String, others QStringLiteral, and one converts a raw byte straight to QChar. Line breaking is inconsistent too. I want one modern string-literal style across these sources, and a formatting pass that keeps lines within the project's width. The Windows-1252 decoding must stop relying on an implicit byte-to-character conversion. Behaviour must not change: the decoded text, saved phrase files, the quit question's wording and the error messages all stay exactly as they are.

Today the phrase file code mixes three literal idioms. The quit question's suffix joins QLatin1Char(' '), ApplicationTitle and QStringLiteral(" ?"). oneLine calls text.replace with two QLatin1String arguments. entriesFromTable builds keys from QLatin1Char('A'), 'B' and 'C' plus a number. writeEntries ends each line with QLatin1String("\r\n") and builds its write-failure messages with QStringLiteral. The neighbouring dialogs have the same mix, so I'm converting them all together to Qt 6's u'' character literals and the u""_s suffix, which needs a file-scope using namespace Qt::StringLiterals. Picking one of the existing idioms, such as QStringLiteral everywhere, would still leave QLatin1Char and QLatin1String next to it. u""_s is shorter and gives the same compile-time UTF-16 QString.

The one spot that is more than style is decodeWindows1252. For bytes outside 0x80..0x9F it writes QChar(byte), and byte is an unsigned char. That goes through QChar's uchar constructor, which treats the value as Latin-1 and is probably unavailable or warned about when ASCII casts are switched off. Writing QChar(char16_t{byte}) states the intent: the byte value is the code point, which is what Latin-1 means. Brace-initialising char16_t from an unsigned char widens, so there is no narrowing, and every value from 0x00 to 0xFF keeps its code point. The 0x80..0x9F branch still looks up Windows1252High and is untouched.

Edge cases to check: the French error text contains é and the guillemets. QStringLiteral and u""_s both store UTF-16 produced at compile time, so the characters come out the same as long as the source is still read as UTF-8. u"\r\n"_s and u" "_s are QStrings rather than Latin-1 views, and QString::replace accepts them, so oneLine still turns CRLF into a single space before it handles lone CR and LF. In entriesFromTable, u'A' + QString::number(i) still yields keys like A0, B1 and C0. In storePhrase, index 1 still gets a space, the title and " ?" appended.

The reflow moves binary operators to the ends of lines and rewraps the arg calls in writeEntries. It has no semantic effect. The dialog sources get the same treatment, including a reordered include pair in one of them. Any other file that still uses the older idioms probably deserves the same pass, but that still needs a look.

A test should pin the behaviour that must not move. Decoding all 256 byte values should give Latin-1 code points outside 0x80..0x9F and the table's characters inside that range. Loading a phrase file should give the quit message with the title and " ?" appended. Writing entries should give CRLF-terminated lines with each entry's separator. A failed write should return the exact French failure text with the path and error string filled in.